The angle-of-view diagram and its small legend draw white lines for the normal lens and navy lines for the chosen angle. Their background follows the desktop's button colour, so the lines can be hard to see. Under Qt's own light palette the white lines nearly vanish on the pale face, and under a dark desktop theme the navy ones sink into the dark grey. Both kinds of line, in the diagram and in the legend, should stand out clearly under light and dark themes alike, by at least the 3 : 1 contrast that lines and symbols need to be seen.

Today the corner test of the diagram reads the button colour from the diagram's palette and expects the untouched corners, at (229, 0) and (229, 263), to show exactly that colour. So the surface behind the drawing is whatever the theme gives for QPalette::Button. Fixed white and navy lines sit on a surface that changes with the theme, and no single button colour suits both. A light face makes white faint, and a dark face makes navy faint. The legend label has the same two samples on its own background and has the same problem.

The fix I want is for the surface to be a tone that both line colours clear by 3 : 1, whatever the palette. I will not recolour the lines per theme. White and navy carry meaning in the legend, and the user reads them as the same two things everywhere. That means the corner test can no longer name the button colour. Instead it samples a bare pixel of the surface at (5, 5), checks it is neither kWhite nor kNavy, and checks that both corners match it. That still proves nothing is drawn in the corners without tying the surface to a palette role. Whatever the diagram and legend now paint as their backgrounds probably needs a look in the drawing code, so both use the same reasoning.

The new test needs a real measure. I will write a small Contrast helper that follows the accessibility guidelines' formula. Each channel is linearised with the 0.03928 threshold and the 12.92 and 2.4-power branches. Relative luminance uses the 0.2126, 0.7152 and 0.0722 weights. The result is (L1 + 0.05) / (L2 + 0.05) with the lighter colour on top, so the ratio runs from 1 to 21. The 3 : 1 bar is the one the guidelines set for graphical objects, which is what these lines are.

To cover the themes I will make the test data-driven. One row uses QApplication::style()->standardPalette() as the light case. The other uses a hand-built dark palette with light text on greys around 53, Base at 42, and the bevel roles from Light down to Shadow filled in, plus a blue highlight. Filling these roles matters because whatever the drawing picks from should be dark too, not left at a light default. The palette is set on the whole window, and TypeAngleInputs("24", "36", "50") fills in an angle so that both kinds of line actually appear.

There are edge cases. A contrast check passes trivially if the lines never get drawn, so I will first require at least 10 white and 10 navy pixels in each picture. PixelAt forces the alpha to opaque, so grabbed pixels compare cleanly with kWhite and kNavy. In the legend, white might appear elsewhere than in the sample, so white pixels are counted only on row 20, where the white sample sits. The legend's bare surface is read at (13, 10), and the diagram's at (5, 5). Failure messages name the picture and give the measured ratio, so a regression under one palette says which picture failed and by how much.

So the test pins down four things. Under both palettes, in both pictures, white and navy are drawn. Each is at least 3 : 1 against that picture's own surface. The diagram's corners stay that surface colour. Whatever colour the drawing code chooses must satisfy all four.